When a panel control is double-clicked, script handlers get an extra OnMouseDown with no matching OnMouseUp. The second press is reported twice. Scripts that pair press and release, or count presses, then end up in the wrong state. Each press should fire exactly one OnMouseDown and each release one OnMouseUp, with OnDblClick coming after the press that caused it.

In Binder::eventFilter, the MouseButtonDblClick case fires OnDblClick for the left button. Unless comboPress is set, it then also fires OnMouseDown with the same event. Qt delivers a double click as press, release, then a double-click event where the second press would be, and a release after that. So it seems the second press has already gone through the press path. The extra OnMouseDown makes downs outnumber ups. I'll make the double-click case fire only OnDblClick for the left button and drop the copy into a separate PanelEvent, which it doesn't need. I won't fire a synthetic OnMouseUp to balance the count, because that would invent an event. The comboPress check is then no longer used in this case, and I still need to check the press path for combo boxes.

The test double-clicks Panel_WrongClass, which binds click, double click and the mouse handlers. It should check four things: MyControlDblClick fires once, MyControlMouseDown runs as often as OnMouseDown is recorded, the number of OnMouseDown calls equals the number of OnMouseUp calls, and the first OnMouseDown comes before OnDblClick. The assertion message prints the recorded order to help with diagnosis.